A panel whose gauge line names a gauge with bytes that are not UTF-8, such as a stray 0xFF, should still draw. Only that gauge should be flagged, with a single warning and the usual missing-gauge placeholder. The rest of the window must render normally and not be lost to a drawing error.

When a gauge can't be loaded, DrawPlaceholder draws a marked box with "missing gauge" and the raw label under it, in Cairo. The label comes straight from the panel file, so it can hold any bytes. Cairo text that is not UTF-8 puts the cairo context in error, and then the whole window's drawing fails, not just the placeholder. I'll add a small Printable helper. It cuts the label to QuotedBytes, the same limit the quoted input code probably uses, and turns every byte below 0x20 or from 0x7F up into '?'. Keeping it to plain ASCII is simpler than checking UTF-8, and it also catches control bytes.

For the test, I'll add a hostile case to the table. Its gauge00 line names dra\xFFKSS. The test should expect exactly one warning whose text quotes the name as 'dra\xFFKSS', escaped, and it should check that the rest of the panel still draws.